The sources include their own headers by bare file name, such as "shape.h", "container.h" or "catalog.h". This only works while each module's folder is on the include path, and it hides which module a header belongs to. The sources also follow several layouts at once: initializer lists, template headers, braced initializers, trailing comments and wrapped argument lists each appear in more than one style. I want every project include written with its module folder (swf/…, site/…), and the code brought to one consistent layout. Behaviour must not change at all.

Right now the shape source opens with a bare include of "shape.h". The other sources do the same: the container code includes "container.h" and "reader.h", the bitmap code "container.h", the site test harness "testsite.h" and "generator.h", and the shape header itself includes "movie.h". These resolve only because the build puts each module folder on the search path. Writing "swf/shape.h" or "site/catalog.h" instead makes the owning module clear at a glance and stops two modules from clashing over a common header name. I will probably need to check that the build adds the parent of the swf and site folders to the include path; if it only adds each folder, the qualified names will not resolve.

The layout problem is just as wide. In this file EdgeIndex puts both member initializers on the constructor line, while elsewhere in the project some are split. readStyles and lerp put their template header on its own line. PointHash::operator() spreads a one-line body over four lines. The std::pair{...} braced initializers have no space before the brace, the comment after the end-cap ubits(2) call is padded to line up with the comment above it, and the QTransform lerp lines up its continuation under the opening parenthesis. Other files have the same mix: Reader, LruCache, EdgeBudget, InflateStream and TestSite constructors, lined-up comments after constants and struct members, and long signatures split in varying ways.

I plan to settle on one set of rules and apply it everywhere, rather than fix the few spots I notice by hand. A hand fix would just drift again. So the rules are: constructor initializers one per line, each starting with its comma; short function bodies kept on one line; a short template header kept on the same line as the declaration; a space before a braced initializer; one space before a trailing comment, with no lining up. Long calls and signatures break after the opening parenthesis and indent the continuation, as with walkJpegSegments, SearchPapers and the Rgba lerp. Ternary chains break before the ? and the :. Running a formatter over the whole tree with a checked-in configuration gets that result. Hand-editing just the spots that look worst would not.

The edge cases are in what the formatter is allowed to touch. Include order must not shift in a way that changes meaning, and I will make sure the formatter leaves the blank-line grouping of includes alone. Comments with non-ASCII text, such as the GBK note in the catalog header, must come through byte for byte. The nested ternary for rowBytes in decodeLossless comes out oddly aligned, but it stays the same expression. I will read that one closely anyway, because it is easy to get wrong by hand.

No logic should move. I will check that every change in this file is whitespace, line breaks or the include path. Examples are the hash in PointHash, the member initializers in EdgeIndex, the miterLimit read guarded by join == 2, and the QTransform interpolation. Any include that still uses a bare name after the move should fail to build, so that catches the ones I miss.

For testing, the existing parse and render tests should pass unchanged, since behaviour must stay identical. Those cover shape reading, contour joining and interpolation. A build from a clean tree pins down the include paths. Adding a formatting check that fails on any unformatted file would keep the single layout from slipping back.